The tone analysis used by our audio tests reports the tone's level and only the single strongest component outside it. Noise spread thinly over many bins, or several spurs each just under the limit, never shows up, yet together they can degrade what reaches a device. The analysis should also report the combined power of everything outside the tone's main lobe and DC, in dBFS on the same scale as the tone. It needs tests that pin down its scaling.

Right now AnalyseTone walks the bins from firstBin to last, skips the tone's main lobe, and keeps the bin with the largest power. That becomes SpurDbfs, measured over its own lobe. Nothing adds up what it skips over, so a broadband floor or many small spurs go unmeasured. I'll keep a running sum of power[k] in that same loop, under the same exclusion, so that "rest" means exactly everything SpurDbfs could have picked. I'll put the result in a new RestDbfs field. It has to be scaled the way a sine's lobe is: twice the sum over size times windowEnergy, relative to a full-scale sine's power of kFullScale squared over 2. Then white noise of variance s² reads as s² / (32768²/2). I'll clamp it with a tiny floor so an empty sum doesn't take log10 of zero. The shared limits, kSpurLimitDbfs and the level tolerance, also move into the header so every test uses one definition.

The test needs to pin the scale from two sides. With two spurs of equal amplitude, 320 steps, well apart from a 32000-step tone, the rest should be 3 dB above one spur. The strongest spur should still read at the level of one. The -98 dBFS rounding noise is small enough to sit inside a 0.05 dB tolerance. A lone tone should leave only its rounding noise: a step squared over 12, relative to a full-scale sine. That value is statistical, so a 1 dB tolerance seems right. Using 1234.567 Hz keeps the rounding error spread out rather than periodic.